The benchmark programs each carry their own private copy of a timing function. The copies have drifted apart: one has no Windows branch, and their comments differ. I want a single shared clock used by all the benchmarks, so they measure time the same way and the platform handling lives in one place.

This checksum benchmark defines its own Now() in an anonymous namespace. On the host it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Under _WIN32 it uses QueryPerformanceCounter divided by the frequency, because Wine keeps processor times in 10 ms steps. The cipher benchmark has a near-identical copy with a longer comment. The larger benchmark has a POSIX-only version that pulls in <ctime>. Any fix to the timing would have to be made three times, and the third copy would not build on Windows as it stands.

I'm moving Now() into a shared header, bench/bench_clock.h, which keeps the Windows/POSIX split and the comment about why each clock is chosen. Each benchmark then includes that header and drops its local copy and its windows.h/time.h includes. The header probably needs to declare Now inline, so that inclusion from several translation units stays legal. The callers keep using Now() unqualified, so the function has to be reachable without a namespace prefix. That means either global scope or a namespace that each file opens. I still need to check that the bench CMake targets resolve the "bench/..." include path. A quick check would be to build all three benchmarks and confirm their figures stay in the same range as before.